The screensaver ignores the "startupEffect" setting. When it is set to 1, the sky should open with the old-TV effect. While that effect plays, nothing else may move: the airplanes stay put and the 25-second countdown to reporting a run does not start. Once the effect ends, the sky should start on the next frame. If the screensaver shuts down while the effect is still playing, the effect has to be released cleanly and logged. When the setting is off, the sky should start at once, as it does today.

Right now `tick` updates the world, keeps the machine awake and counts down to the run event. `drawFrame` only asks the sprite director to draw. So any opening animation would have to run alongside the world, and the run countdown would already be ticking during it. The setting is read into `m_settings` but nothing acts on it, so the screensaver has no way to show an intro before the sky.

I want the screensaver itself to own the effect in a unique pointer. I create it in `initWithWindowHandle` when the setting asks for the old TV, and initialise it on the first draw region. The effect could instead be another sprite in the director, but then the world and the countdowns would keep advancing behind it. Returning early from `tick` while the effect plays is the simplest way to hold back everything at once. `drawFrame` steps the effect while it plays. On the first draw after it finishes, it releases the effect, logs "Deleted startupEffectPtr. point 1" and draws the sky. `shutDown` releases an unfinished effect with its own "point 2" message, so the log shows which path ended it. The destructor also resets the effect. If there are no draw regions, the effect is created but never initialised, and that case still needs a look.

Once the effect is running the window is probably single-buffered, and it should be double-buffered again by the time the effect reports finished.

The new screensaver tests should pin this down at 1920×1080 with the setting on. The effect must exist and the window must not be double-buffered. After the first frame, pixels at (960, 53) and (960, 1080−54) must read 0x050510FF. After 26 frames the effect is finished and the window is double-buffered again. The countdown must still be exactly 25 and the first airplane must not have moved, and no deletion may be logged yet. One more tick and draw must then clear the effect, log "point 1", start the countdown and place the airplane. A second test checks that without the setting there is no effect and the countdown falls on the first tick. It also checks that shutting down mid-effect clears the pointer and logs "point 2".